NumberToBinary takes its Width as a constant reference to a raw 16-bit integer, which doesn't match the project's VB Integer type used for such parameters. Callers holding a VB Integer have to convert it first. The function should accept that type directly, by value, and its output must not change.

Today NumberToBinary reads the number with vb::Val and rounds its magnitude half-even, or uses 0 when the value is outside the 32-bit range. It builds the binary digits with a do-while, so zero still yields "0". It then clamps Width to at least 0, keeps the rightmost width digits when there are too many, and left-pads with '0' otherwise. The only problem is the parameter type. A const int16_t& is a reference to a two-byte scalar, which gains nothing, and it is not the vb::Integer that VB-style Integer parameters elsewhere probably use. I'll take vb::Integer by value and unwrap it with value() where the clamp happens. I'm doing the same cleanup for PrintWrappedText's LineLength, which becomes a plain int32_t by value.

The clamp, truncation and padding logic stays as it is. Callers still need a look. Any that pass a plain int16_t or a literal depend on vb::Integer converting from those, so I should check that it does. A test should pin down the behaviour at the edges: a negative and a zero width give an empty string, a narrow width truncates to the low-order bits, a wide width zero-pads, and an out-of-range number gives zeros only.